The test asserting that the check finds the same with or without moves beyond the fight names "tesuji/ts24_under_the_stones.sgf", which is no longer the right shipped problem for that spot. It needs to point at the current shipped file, ts28 "under the stones on the side", so it keeps exercising real content.

TheCheckFindsTheSameWhetherItReadsMovesBeyondTheFightOrNot loops over a fixed list of shipped problem paths under kShipped. For each one it reads the source tree with content::read_source_tree, then compares the check's findings and verdicts when it reads moves beyond the fight and when it does not. One entry is "tesuji/ts24_under_the_stones.sgf". The tesuji set has probably been renumbered or renamed, so that problem now lives as "tesuji/ts28_under_the_stones_on_the_side.sgf". Reading a path that no longer exists would break the test, or worse, quietly check the wrong problem.

The smallest fix is to swap that one path and leave ts01, ts35 and mg06 as they are. I don't want to turn the list into a directory scan, because these four are picked as cases where reading moves beyond the fight matters. Other tests or fixtures that still use the ts24 name need a look too. A useful check is that the new file really exists under kShipped and still contains moves beyond the fight; if it doesn't, the both-ways comparison proves nothing for it.